Saving and listing playlists has several gaps. A playlist whose name begins with "." is not listed in the saved-playlists box on systems that hide dot files, even though the PSP shows it. An entry that contains a line break is written as-is and reads back as two different entries. A save can replace a read-only playlist. Through a link, a save can also land outside the playlist folder. In each of these cases the program should say plainly, in the user's language, why the playlist was not saved, and leave the files on disk untouched.

Today PlaylistFiles::save_Click checks the name and then asks about entries the code page cannot represent exactly. After that it builds the path from m_saved.File2->path() and calls savePlaylist inside a BusyCursor scope. Nothing checks what the entries hold, whether the target is read-only, or where the name actually leads. On the listing side, the file list leaves out hidden files. That is why the test for a nameless ".m3u8" had to add the item by hand. The PSP does not hide such files, so the list should show them. I will turn this on for the saved-playlists box with a setter on FileListBox that refreshes the list. FileListBox still has to skip files a system hides by attribute when dot files are included, and it should skip links too.

In save_Click I will compute the folder, the path and the native-separator path once, near the top, so that every warning shows the same path. The refusals should come before the inexact-entry question: there is no point asking "save anyway?" about a save that will be refused. The order is: an entry with a line break (firstEntryWithLineBreak, warning with the entry), then a name that leads outside the folder (savesWithinFolder), then a read-only target (isReadOnlyFile). Each one warns and returns without touching the disk. The messages go in the texts unit in both languages. The read-only message should tell the user to pick another name. I will do these checks here rather than leave them all to savePlaylist, because the user needs a specific message and not a generic saveFailed with a system error. savePlaylist itself should still refuse to replace read-only files, and replace a link itself rather than the file it leads to, so that other callers are covered as well.

While I am in this function I will also make the results of the busy-cursor blocks const by turning each block into an immediately invoked lambda. That applies to the read in File2_Click and the save flag here. The cursor stays scoped to the work, and the variable no longer needs a default-constructed placeholder.

The tests should cover these points. A read-only playlist stays byte-for-byte and mode-for-mode the same, with the message in English and French. An entry with a line break saves nothing. A save through a link out of the folder is refused. A dot-named playlist now shows up in the list, without anything being added by hand. Names like "\\" or "Road/", where Road is an existing folder, must be refused as typing errors and leave that folder empty.